PDF export today makes files that are larger than they need to be. Chord diagram pages draw the same few dots hundreds of times, and each dot is written out in full every time. CFF-flavoured OpenType fonts cannot be embedded as they are. Output should stay correct but be smaller, repeated shapes should be stored once, and CFF fonts should embed properly.

The document header declares PDF 1.4, and every circle writes its full four-curve path, in absolute coordinates, into the page content stream. A page of chord diagrams therefore repeats nearly identical path text hundreds of times. The fix is a form XObject per distinct drawing. The surface builds the path relative to the centre, and a cache keyed on the content bytes (`forms_`) hands back the same resource number for the same drawing. The page then only writes a `cm` translation and `/X<n> Do`. Because the form has no colours of its own, it picks up the fill, stroke and line style in effect where it is used. That is why one form can serve dots of any colour, where baking colours into the cache key would multiply the forms. The bounding box needs room beyond the radius so that wide strokes are not clipped.

Embedding a whole OpenType CFF font needs FontFile3 with the OpenType subtype, which requires PDF 1.6. So the header version goes up, and the class comment should say why. I also keep `formObjects_` (resource number, object id), the same way as the fonts, so that `Finish` can list the forms in the resources. That part of the writer still needs a look. Tests should check that two circles of the same radius share one form, that different radii give different forms, and that the header reads 1.6.